Messages that fill in a file name, map name or similar value, such as the "saved beside the image" notice, the lossy-save refusal, save-changes prompts and the window title, always appear in English, even when a translation is loaded. Every message should use the translation when one exists. File-name pieces such as the page extension must stay exactly as they are in every language.

Today every formatted message is built with QString::asprintf over Strings::raw(id). That is the bare English pattern, so no translation is ever consulted. In this file that covers confirmSaved and refusesLossySave. The same pattern appears in the undo/redo menu text, the open and save prompts, the map-name dialogs and the frame title. I want one Strings helper that takes an id and the varargs, looks up the pattern through the translating Strings::text, and runs it through QString::vasprintf. That replaces each asprintf/raw pair with a single call, so no call site can forget the lookup. Strings::text itself should try qtTrId keyed by the numeric id. If there is no QCoreApplication (the windowless tools), or qtTrId just returns the key, it falls back to the English text. Translated patterns have to keep the same %s conversions in the same order, because the arguments stay UTF-8 const char* values.

Once text translates, proposedPageName, continueAsPage and NewPageValues::path must not get the page extension or its mark through it. A translator could then change the extensions used to build and recognise page file names. Those calls need a separate accessor that always returns the English string. Tests should check three things: formatting with no application gives the English text with the values filled in; an installed translation is used in its place; and the page extension is the same under a translation.